Handlers in the application server read their call inputs by position: args.int32(1), args.dbl(7) and so on. Nothing links those numbers to the method's declared inputs. A wrong index or a wrong kind quietly reads some other parameter, and registering a handler for a method the catalogue does not list is caught only by a debug assertion. Handlers should read inputs by their catalogue names, as typed fields of their method. A handler that asks for an input that does not exist, asks for the wrong kind, or is registered for an unknown method should fail loudly as a server-side fault, not produce wrong data.

Today Args holds the method's signature and the raw JSON params array. Its accessors take an int ordinal and go through at(), which only checks the bounds and then converts whatever value sits there. The signature is kept but its kinds are never consulted, so a kind mismatch depends on the wire converter, and a shifted index just returns a neighbouring value. Handlers such as sepetEkle hard-code numbers like 1, 2, 5, 7, 8 and 10, and those numbers are positions in the params array of inputs sent. Dispatcher::add guards the method name only with Q_ASSERT(findMethod(method)), which does nothing in a release build.

I'll make Args read by name. A private input(name, kind) walks the signature and skips out params, so the position counts only the inputs actually sent. On a name match it checks the declared kind against the requested one, then bounds-checks against the params array and returns that element. If the name is missing, or the kind differs, that is the handler's fault, not the caller's. So it needs its own class, HandlerFault, derived from VelunError with className "EHandlerFault". It must not become a ParameterError or a silent default. Running past the end of the params array stays a ParameterError. recordJson goes away, and login reads through input with ParamKind::LoginRecord. The dispatcher catches HandlerFault before the general VelunError catch, so it can log with qCritical as well as send the error reply. Dispatcher::add throws HandlerFault instead of asserting.

Passing names as strings at every call site would only swap one typo for another. Instead each method gets a generated struct in appserver/methodargs.h that builds itself from Args and names its method through a static method(). A templated add takes a callable on (CallContext&, const MethodArgs&, Reply&) and wraps it in the existing Handler type. A function-pointer overload lets add(sepetEkle) deduce MethodArgs without spelling it out. Every handler file then has to include methodargs.h and switch to fields such as args.carino, args.miktar, args.bilgim and args.fiyat. I need to check each old ordinal against the field that replaces it. Some fields carry a leading underscore, like _sepetsirano and _idsi. The naming scheme there needs a look, but I leave those names as generated.

Tests should pin down these cases. Asking for an unknown name throws HandlerFault. Asking for a known name with the wrong kind throws HandlerFault. Names resolve to the right value when out params come before or between inputs. A short params array still gives ParameterError. A null login gives nullopt. Registering an unknown method throws in every build. Through handleValue, a handler fault comes back as an EHandlerFault reply.